The local polynomial fitter reports each coefficient's variance factor, but among the covariances it reports only the one between the dy and dx coefficients. Standard errors for derived layers that combine several coefficients, such as profile, plan, tangential, mean and Gaussian curvature, the principal curvatures and hillshade, need every covariance between coefficients, including those that involve the second-order terms. The fitter should also report the covariance factor of every pair of coefficients, scaled the same way as the existing outputs and following the leave-one-out rule. The existing entries must stay at their current positions.

Today `variances<p>` forms V = inv · m2 · inv but keeps only its diagonal and the (1, 2) entry. `all_variances` packs these into p + 3 slots: the p variances, COV12, the hat value and the full fit's VAR00. `orvel_lp_fit` scales each slot with `vsc` and writes it through `ov`. The sizes are fixed at `MAXP + 3` in `Shape::var`, in `vsc`, in `ov` and in `vv`. The curvature and hillshade standard errors apply the delta method to functions of all the coefficients, so they need the off-diagonal terms that are not computed now.

I will have `variances` return the whole row-major p×p matrix. It costs only a few more multiply-adds per entry, and it lets `all_variances` pick out whatever it needs. `all_variances` then takes the diagonal, keeps COV12 from V[p + 2], which is the (1, 2) entry, keeps the hat value and VAR00 as they are, and appends the upper triangle at `ORVEL_LP_COV(p, k, l)`. I keep COV12 even though it now repeats `ORVEL_LP_COV(p, 1, 2)`. Callers already read it at p + ORVEL_LP_COV12, and moving it would shift the hat and VAR00 slots. Putting the new pairs after the three fixed entries means every old index keeps its meaning. `ORVEL_LP_NVAR` becomes p + 3 + p(p−1)/2: 9 for degree 1 and 24 for degree 2. I add `MAXV = ORVEL_LP_NVAR(MAXP)` and use it to size `Shape::var`, `vsc`, `ov` and `vv`, so that the bound comes from one definition.

The leave-one-out rule has to carry over. When `centre` is set and `P->w0` is non-zero, the variances and covariances come from the leave-one-out matrix, while VAR00 still comes from `full[0]`. I handle this by pointing `V` at either `full` or `loo` and drawing everything except the hat value and VAR00 from it. The scale of the pair (k, l) is osc[k]·osc[l], matching COV12. I also zero-initialise `osc`, so that any entry past p has a defined value rather than garbage. The se path is unchanged: it only writes `ov[k]` for k < p, and the loop over `nv` now runs further but leaves the new slots null in se mode.

Callers must change with this. Every array of output pointers that was sized 9 (in the R glue's `model_se`, `grid_chunk` and `fit_chunk`, and in the test's `fit`) has to become `ORVEL_LP_NVAR(6)`, or degree 2 will write past its end. `chunk_arrays` has to count `ORVEL_LP_NVAR(p)` scratch arrays instead of p + 3. The header comment should document the new entries. Any other caller that hard-codes p + 3 or 9 probably needs the same fix, and I still need to look for them.

The index formula needs care. For k < l, `ORVEL_LP_COV` must fill p + 3 up to NVAR − 1 with no gaps or overlaps. For p = 3 the pairs (0,1), (0,2) and (1,2) map to 6, 7 and 8. For p = 6 the last pair, (4,5), maps to 23.

For the test, the oracle should return the full A⁻¹BA⁻¹ in long double. It should compare every `ORVEL_LP_COV(p, k, l)` entry as well as the existing slots, for degree 1 and degree 2, with and without LOO. That pins down both the index layout and the rule that covariances follow the leave-one-out fit while VAR00 follows the full one. A case with scale factors other than 1 would also check the osc[k]·osc[l] scaling, and nodes with no fit should give NaN in every new slot.